When a client's name contains letters the archive cannot store, the warning offers to save with the nearest storable letters. Some of those replacements are longer, like the ligature "ﬁ" becoming "fi". The replaced text can then exceed the field's length limit. The user should be told to shorten it by hand, not offered the replacement.

Today onlyStorableLetters gathers, for each named text, the letters outside CP1252 together with their nearest replacements. If every missing letter has a replacement, it asks the user whether to save with them. It never compares the length of the replaced text with the field's maxLength. One letter can turn into two, so accepting the replacement can produce text longer than the field allows. I will compute the whole replaced text through Text::nearestCp1252 whenever the text has an edit and letters outside CP1252. If that text is longer than the edit's maxLength, I set a flag, and the confirmation is swapped for a warning asking the user to shorten the text by hand. The check for letters with no replacement stays first, because that case needs manual work anyway.

The test adds a row to lettersOutsideTheCodePage_data that pins this down. The name is 30 copies of U+FB01. The test's comment says the field holds 50 letters. The 30 ligatures fit, but their 60 replacement letters would not. The expected message lists the ligature once with its "fi" replacement and then gives the new closing sentence.